The restart and elevation helpers in the restart namespace always use the running process's own file. That file is the program to relaunch after a language-only update, and it is also the file started elevated to apply an update. Callers cannot name a different file, so the code that restarts or elevates after an update cannot be pointed at another path or be checked without the real module. Callers should be able to pass the program file to use. When they pass nothing, the running file is used, as today.

Today RestartProgramPath calls GetOwnModulePath when nMode is MODE_LANGUAGES. For any other mode it formats the program folder plus kProgramFile. StartElevatedForUpdate also calls GetOwnModulePath to get the module it passes to ShellExecuteExW, and returns FALSE when that lookup fails. StartProgramAgain builds its path through RestartProgramPath. The process's own path is therefore hard-wired in two places, and there is no way to supply another.

I will add a trailing const CString& strOwnModule parameter to all three functions, defaulting to an empty CString in the header, so existing callers compile and behave unchanged. A small helper in an anonymous namespace does the choosing. It falls back to GetOwnModulePath when the string is empty; otherwise it copies the given path and returns TRUE. Putting this in one helper keeps the fallback rule the same in both places. StartProgramAgain passes the value through to RestartProgramPath and does not resolve it itself. The header comments need rewording to say "the program's own file, or the running file when empty."

Edge cases: an empty override must mean "use the running file", not "no file". A given path is used as is, with no check that it exists. The strProgramFolder branch ignores strOwnModule completely. In RestartProgramPath the helper's return value stays ignored, as the GetOwnModulePath result was before. Tests should pin down three things. With an override and MODE_LANGUAGES, RestartProgramPath returns exactly the override. With the override and another mode, it still returns the folder plus kProgramFile. With an empty override, it matches GetOwnModulePath. The callers in the dialog's update code probably still need a look to decide whether any of them should pass an explicit module.